The script-running parts of the TVelmor engine (tokenising, command execution, ticking, waits) and their delimiter sets live on the engine class itself. Split them into a separate interpreter that is reached through the engine. Tools and tests that tokenise script lines, such as the coverage recorder, checker, builder and fuzzer, must keep working against that interpreter.

In the coverage recorder, LineRan splits command and system lines with yx::SplitNonEmpty using TVelmor::kCommandDelimiters and TVelmor::kSystemDelimiters. It then records event pictures from "e" and "cross" commands and scenes from "sceneset". Once the delimiter constants move onto TVelmorInterpreter, these references no longer resolve. The fix is to point them at TVelmorInterpreter::kCommandDelimiters and kSystemDelimiters. The classification through TVelmorScript::ClassifyLine and the token checks stay as they are. I could leave aliases on TVelmor so callers compile unchanged. Qualifying the constants by their real owner is clearer, though, and it keeps one source of truth.

Every other user needs the same update: the builder, the game checker, the fuzzer, and the tests. The tests now go through Interpreter() for Tokenise, Tokens, ScriptCommandExecute, NextWait and Tick. The existing tokenisation tests pin the behaviour down. They cover quoted arguments, repeated commas, tabs not splitting, and SJIS trail bytes of 0x5C staying inside a token.